The last check in the test where a second load begins while the first is still reading a damaged game reads the newly written save back into the running world itself. That overwrites the world the test is still examining, and it does not read the file the way a real load does. The check should read the save into a separate world, started the same way a load starts one, so the running world stays as it was.

Today the only place that starts a world for a load is `loadGame`. It builds a `HoWorld` for the request's context, sets `builtForLoad = 1`, hands it the profile list image and calls `startup()`, all inline, so a test has no way to get such a world. The test therefore passes `&running` to `opensAsSavedGame`, and reading a saved game into the running world changes the state being tested. I will move those four steps into `startWorldForLoad(context, profileList)`, declare it in the load header, and have `loadGame` call it. Keeping one path means the test's world cannot drift from the world a real load uses.

The header comment says this world reads the given list image in place of the list's file and binds nothing of the context's. A saved game read into it therefore leaves the running world alone. The test passes an empty list. I still need to check what an empty image means at startup, since a missing list now probably leads to profiles being recovered from saved games. The assertion should pin down that the file at `path` opens as a saved game in that fresh world.